WAVE files holding 24- or 32-bit integer PCM cannot be loaded at all today, even as soft sounds, because the WAVE conversion setup accepts only 8- and 16-bit PCM. Soft sounds should load these deeper formats with their samples unchanged. Regular sound buffers still take only 8 and 16 bits, so they should keep refusing them, both when loaded from memory and when streamed.

Right now SetupSoundConvert_WAVE returns -1 for any integer PCM whose wBitsPerSample is not 8 or 16. That happens before anything knows whether the caller wants a soft sound or a sound buffer. For PCM the output is just a copy of the source format with cbSize cleared, so a 24- or 32-bit layout could pass through as it is. I'll widen the check to accept 24 and 32 as well. I'd rather not add a separate path for soft sounds, because the converter itself doesn't care about sample depth. The 8/16 limit belongs to the sound buffers, and it should be enforced where they are created. That buffer-creation code still needs a look to confirm it actually rejects the other depths, both in memory and in streaming mode. Otherwise the wider check here would let them slip through.

The test should load 24- and 32-bit stereo PCM as a soft sound and check three things: the format it reports (channels, bits, not float), the sample count, and the raw bytes unchanged. It should also check that LoadSoundMemByMemImageWithParams returns -1 for both CreateSoundDataType 0 and 2.